A contour that someone has corrected by hand loses that correction once the picture's objects are saved and opened again. The saved object says nothing about having been edited or which points the user pinned, so a reloaded object is treated like an untouched one. A later analysis then no longer holds those points where the user put them. The saved form of an object should record whether it was corrected by hand and which of its points are pinned, and reading it back should restore both. A malformed entry should be reported like any other bad setting.

Today objectJsonText writes an object's id, result points, vertices, measurements, overlaps, track members and error. objectOfJson reads the settings, error and saved result back. PictureObject now carries `edited` and a `pinned` index list, and the step code holds pinned points through KONTUR::Pinned. Neither field reaches the JSON, though, so a save and reload silently drops a hand correction. I mean to write both next to the track members and to read them after the saved result, so that the round trip keeps them.

For writing, I add a small member builder alongside trackMembers. It returns nothing for an unedited object, which keeps existing files and their text unchanged for every contour without a correction. For an edited one it writes `"edited": true` and a `"pinned"` array of the indices, which may be empty. I considered always writing `"edited": false`, but omitting it matches how trackMembers leaves out an empty "ended" and keeps old output stable.

For reading, a missing `edited` means no edit. A present value that is not a bool goes through failSetting, just as other malformed settings do. `pinned` is only looked at once `edited` is present; if it is present it must be an array. Each entry goes through wholeSetting with a range of 0 to the point count minus one, where the point count is taken from the object's Points field. I clamp the upper bound with std::max(n − 1, 0) so that a zero count does not give an inverted range. Hand-written files may list an index twice or out of order, while KONTUR::Pinned promises distinct ascending indices and the PictureObject comment ascending ones. So I sort and apply std::unique after reading, which is why `<algorithm>` is needed. Reading has to come after the values are settled, because the point count bounds the indices.

A test should cover these cases. An edited object with pins should survive a round trip with the same indices. An unedited object's text should carry no `edited` key. Duplicate or unsorted pins should come back normalised. A non-bool `edited`, a non-array `pinned` and an index at or past the point count should each be rejected with the setting named. The pin-holding behaviour of the steps themselves is already exercised by the fast-path comparison with pinned states. Where an edited object feeds KONTUR::Pinned at analysis time still needs a look elsewhere.